When the computer player runs attack-range fills on its own copy of the hex map, for example to test whether a counter-attack is possible, the fills still mark the units and structures they find as targets. That changes target state the game uses. Those fills should set tile range bits only and leave target marks untouched, while the normal player-facing fills keep marking targets as they do now.

Today AttackFill looks up an air unit, then, if there is none it can attack, a ground unit, then a structure at each hex whenever withTargets is set, a unit is given and a context exists. FilterAttackTargets clears the target mark on any unit standing on a hex whose bit is unset. It also sets a target mark for a human unit it keeps. So any fill that touches units, including a throwaway counter-attack probe, changes target marks on real MapUnit objects. I'll give the map its own targetMarking_ switch, on by default, with a setter and a getter. That way callers like the AI copy can turn marking off without every fill entry point growing another parameter.

Where the flag is off, AttackFill skips the unit and structure lookups. FilterAttackTargets skips both the clear and the set calls. It still looks targets up to decide keep, so the tile bits stay correct. The AI copy's setup still needs a look to actually turn the flag off. A test should run a fill with marking off and check that the bits match a marking-on run while no unit's target mark changes.